When the master instance gets a request for addresses that it cannot answer yet, for example while a scan runs or while the poster's slot is still busy, the request stays in the master's slot. Until it is answered, no other instance can post anything to the master. The master should set such requests aside, keep taking other messages, and answer each waiting poster in arrival order once it can.

Today HandleMessage handles messageSendAddresses and messageSendAddressesAgain by calling RequestedIp (sender), and clears the slot only when that returns true. When it returns false, the message stays in the master's slot. Since a post lands only in an empty slot, every other instance's message to the master is refused until the request is finally served. The fix is to take the request out of the slot at once, but only while the slot still holds that exact code and sender, and to queue the poster in the mailbox under its lock. Then the master's timerCallback, gated on IsMaster(), walks the queue oldest first and removes each poster that RequestedIp actually served. A poster is queued only once, because one answer carries the latest scan anyway.

The queue lives in InstanceMailbox so that it stays consistent with the slots. Unregister has to drop a leaving poster from it, and clearAll has to empty it. A test should pin down four things. A request made during a scan no longer blocks another instance's message to the master. Queued posters are answered in arrival order once RequestedIp succeeds. Repeated requests from one poster produce a single entry. An unregistered poster is never answered.